The SSE4.1 and SSSE3 16-bit blend tests each pull in their own per-family helper headers, such as the wordtest and ssse3test helpers. Each header defines its own case type, path checker and row blender, all bound to one entry point. Helpers are duplicated, and adding a test for another instruction set or channel width means writing yet another header. The wanted outcome is one shared set of test helpers that takes the blend entry point and the channel type as arguments, so every SIMD blend test checks its cases the same way without per-family copies.

Right now this whole-pixel mode test (Darken, Lighten, SoftLight, DarkerColor, LighterColor) includes WordModeCases.h and opens the wordtest namespace. From there it gets WordCase, WPx, M and an expectEachPath that takes only a list of cases. Which kernel gets exercised is hidden inside that header, and the SSSE3 tests have a parallel set with their own expectWordCases and blendWordRow. The helpers are the same in shape but tied to one entry, and that is why they multiply.

I'm moving these tests onto a shared simdtest namespace in tests/image/blend/simd/Cases.h. Its checker and row blender take the entry function explicitly. Here that means expectEachPath<uint16_t>(blendSse41<uint16_t>, cases), with blendSse41 brought in from ZQ::Image through image/blend/BlendSimdEntries.h. The case type becomes Case<uint16_t> in place of WordCase. The other option the code suggests is to keep a thin per-family wrapper that forwards to the shared helper. That still leaves one header per instruction set and channel width, so I'd rather name the entry at each call. The test then says exactly which kernel it covers.

In this file, fiveModes builds Case<uint16_t> vectors from a bottom, a top, an opacity and five expected pixels, in kModes order. The three tests keep their cases unchanged. Only the call sites and the case type change. The brace-initialised case lists have to deduce correctly into Case<uint16_t>, including the entries that carry a second expected pixel for the pixel-alone path, like the Darken and DarkerColor half-way rows. The explicit <uint16_t> on expectEachPath is there so those initializer lists resolve without an inference failure. WPx and M probably still come through simdtest.

Sibling files change the same way. blendRow now takes the entry, the mode as int32_t, and the opacity explicitly. expectOpaquePairs takes the entry. zeroWeightCases becomes weightlessCases<uint16_t> from its own header. After that the old WordModeCases.h and Ssse3Cases.h probably have no users and need a look before I drop them. The tests themselves are the check: every existing expected value, on both the four-pixel body and the single-pixel path, must still pass unchanged through the new helpers.